The warp file readers report problems with their own small enum. The console wording for each problem lives in a separate notice file. File access also goes straight to the platform. This should move to the common platform status, so a read failure carries its own message and can be compared like any other. The team-file fuzz target has to check the result the same way.

The team-file fuzz target checks what the parser reports through `file.problem` and the `WarpFileProblem` values. It fails if a text it passes in is reported `Missing`. It requires `None` exactly when every place was read and, if asked for, the insert value and, unless that value is 0 or -1, the rectangle. It also requires a clean copy to agree with the original on whether the read is complete. With the enum going away in favour of `platform::Status`, these checks have to be expressed through the status. Missing becomes `isNotFound()` and None becomes `ok()`.

I keep the checks at the level of ok versus not ok and not-found. I do not match particular reasons here. The area-file target does compare reasons, to allow the known damaged-then-short case, but this target never compared exact problems. Tightening it would be a separate decision. The messages the parser returns still need a look, to make sure a text in hand never yields a not-found status. The fuzz run should keep pinning down that `status.ok()` matches completeness exactly, including an insert-left value of 0 or -1 with no rectangle.